The game-state tests check more than they need to, and in scattered places. The background-glow test checks every glow's colour early on, but only half-checks the one glow that matters at the end. The game-over test asserts the "still running" state as two separate, unlabelled checks. I want each test to state its point once, in the place it matters, with a message saying why. That keeps failures readable and keeps the suite from being tied to incidental details.

In TheBackgroundGlowTurnsFromGreenToRedWithTheMeanHealth, the test updates the world once and then loops over all four live "background" particles to check their red and green channels (153 and 102). Later, after the ships take damage and the new glows turn red, it checks only the green channel of particle 2, labelled "the old glow". The early loop mostly repeats what the final check could say. What the test really wants is that a glow spawned before the damage keeps its colour. So I'll drop the loop and make the final check on particle 2 cover both channels, R 153 and G 102. The message will note that this is the colour for 40 health. The size assertion of 4 stays, and so do the red-index list and the check on particle 5. That way the intermediate state is still pinned without every glow's colour being fixed twice.

In the game-ending test, the two separate EXPECT_EQs on globals.finalTime and globals.globalFade describe one fact: health is left, so the game has not ended and the screen has not faded. I'll compare them together as a pair against (0, 1.0f) with a "health left" message, so a failure reports both values at once. The pair's element types need to match the fields. finalTime is probably an int and globalFade a float, but I should check the declarations so the comparison compiles and stays exact. The later steps of that test stay as they are.